The screen-entry benchmark reports how long the first entry into a screen takes in a fresh process compared with warm entries. It does not say why the first entry is slower. One likely cause is first touches of new memory, but the benchmark gives no way to check that. I want the benchmark to also report page-fault counts: the median for the first entry in the fresh child processes, and the median for the warm entries. That way a slow first entry can be traced to memory touching or ruled out, and the counts can be tracked over time next to the timings.

Right now EnterOnce times one entry into a screen with a thread CPU clock and returns an Entry that holds seconds, decode seconds, the frame period and picture counts. The warm loop in ScreenEntry collects entries and decode times. FreshEntries starts kFreshRuns child copies of the binary. Each child prints one line, the tag "fresh_entry_seconds " followed by the seconds. The parent reads that number with atof and keeps it. No memory measure appears anywhere, so a large first_ratio cannot be explained.

Page faults are the cheapest signal of first-touch work. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt for the whole process. I add the two and take the delta around the same span that is timed, so the reading starts just before ThreadSeconds is sampled and ends just after. The count is process-wide, not per thread like the clock. Faults on other threads, such as the window system's, will leak in. That is acceptable for a median signal and worth noting. Reading rusage outside the timed span keeps its cost out of the seconds.

Sending the count back from the children could use a second tagged line. Extending the one existing line is simpler: the child prints seconds and then the fault count, and the parent reads both with sscanf. If the tag matches but sscanf does not return 2, I set seconds to -1 so the run is rejected, the same way a missing line already is. An old-format line then fails loudly and is not averaged in as zero faults. FreshEntries now returns pairs of seconds and faults. ScreenEntry splits them into two vectors so Median and the existing first_us, first_ratio and first_frame_share code stay as they are.

For the warm counter I skip the first iteration, matching how the warm timing is defined, since the first iteration is the in-process cold one. When only one iteration ran, I fall back to that single value rather than taking a median of nothing. The check for an empty first list still comes before any Median call on the fresh data, so firstFaults is never empty when it is used. The faults vector is filled on the same path as entries. Entries being empty returns earlier, so faults.front() is valid.

Other things to update: the header comment has to describe first_faults and faults. The includes need sys/resource.h and utility. Anything that parses the child's stdout or the benchmark's counter output probably needs a look, because the line format changes.

A test, or a manual check, should confirm a few things. A fresh child prints exactly two numbers after the tag. A malformed line makes FreshEntries return empty, which leads to the skip-with-error path. Both counters appear and are non-negative. first_faults should usually exceed faults when the first entry really allocates. With a single iteration, faults equals that iteration's count.